The tree list control only lets callers mark nodes one at a time, and each one fires OnSelectionChanged. Callers need a uniform way to read the selection: with multi-selection off it should report the focused node. They also need to select every node, including children of collapsed nodes and only those OnCanSelectNode allows, without firing events. And they need to replace the whole selection with a given set so that only one change notification fires at the end.

Today the owner's SelectNode adds or erases a node in FSelection and calls OnSelectionChanged directly each time. So replacing a selection by deselecting everything and then selecting each wanted node fires the event once per step. I route that call through a virtual SelectionChanged on the owner so the control can override it. The control then keeps a lock counter and a pending flag: while the lock is above zero the event is held back, and when it drops to zero a held event fires once. SelectNodes raises the lock, clears the current selection (from a copy, since SetSelected(false) edits the list), selects each node through SelectNode, and lowers it again. If SelectNode throws because multi-selection is off, the catch lowers the lock before rethrowing. Otherwise every later event would be swallowed.

SelectAll walks from the root's first child using GetNext, which is depth first and ignores expansion. It asks OnCanSelectNode for each node and fills the store directly through a new protected SelectionStore accessor, so no event fires. It does nothing without multi-selection. For reading, SelectionCount and Selections return the focused node alone when multi-selection is off and something is focused, and fall back to the list otherwise. An out-of-range index gives nullptr.

The test should pin down the following. The single-selection count of 1 and the nullptr past the end. SelectAll after a collapse returns "abcd" without E and fires no event. SelectNodes yields {C, A}, since E is probably refused through SelectNode, and fires exactly one event. The throw without multi-selection. A later SelectNode still notifies, which proves the lock was released.